The track-camera fuzz target aborts on inputs that are perfectly valid. After loading the stage's ".tsc" file by name, it expects the camera count to match what the raw input bytes give. But the file layer unwraps files stored in the DKPR wrapper, plain or gzip-compressed, and hands the reader only the data part. Any input that happens to be such a wrapper then counts as a crash. The loaded cameras should be checked record by record against the bytes the reader actually receives.

Right now the target reads the cameras straight from the input with TrackCam_ReadCameras and checks them with Check. It then writes the same bytes to the stage file and calls TrackCam_LoadCameras. The first check after that is that the loaded count equals nCount, or is zero when no cameras come back. That comparison assumes the file layer passes the written bytes through unchanged, which is wrong for a DKPR wrapper. The comparison is also weak: it checks the count but never the records.

I'll use the shared helper fuzz::LoadedBytes to get the bytes a load by name yields, and run the full Check on those against the pointer and count from TrackCam_GetCamerasForTests. The helper resets both heaps, so I have to call it before anything from the input lives on them. That means writing the file and taking the loaded bytes first, ahead of TrackCam_ReadCameras, instead of writing the file after the in-memory pass.

When the load exceeds kSureLoadBytes the helper gives nothing, because the reader's own load may fail for lack of heap. In that case I skip the record check and only keep the rule that a null result must come with a zero count. When the file doesn't load at all, the helper gives an empty vector, so Check should then expect no cameras. The rest stays as it is: Run still gets the input and nLoaded, and the FindNearest check still runs when nothing loaded. The cat's-eye and start-position targets need the same treatment. A test input should include a DKPR-wrapped file whose data part holds whole records, and a plain file, and both should pass without an abort.